The company-information dialog, where users enter the name, phone, fax, postcode, address, bank, account, tax number and introduction printed on sales slips, uses generic member names like Edit1–Edit8, Memo1, Button1 and Button2. Anyone reading its code, its handlers or its tests has to check the setup to learn which box is the fax and which is the tax number. I want the public members and their handlers to say what each field is. The dialog must look, limit input and save exactly as it does today. Widget object names stay unchanged.

Today setupUi builds the dialog with a small field lambda that places a caption and a line edit in the grid. It caps each edit's length (100 for the company name, 35 for phone, 20 for fax, and so on). The postcode edit sits beside the fax row, and below come the introduction memo and the save/cancel buttons. Every one of these is stored in a public member named Edit1 through Edit8, Memo1, Button1 or Button2. The only link between a name and its meaning is the Chinese caption or a trailing comment in the header. The constructor, Memo1 change handler, save handler and the tests all read through these opaque names, so mistakes such as pairing Edit5 with GSPhone would be hard to spot.

I'm renaming the members to nameEdit, phoneEdit, faxEdit, postcodeEdit, addressEdit, bankEdit, accountEdit, taxNumberEdit, introMemo, saveButton and cancelButton. The handlers become saveButtonClick, cancelButtonClick and introMemoChange. I'm deliberately leaving the string passed to MakeEdit, MakeButton and setObjectName alone, so "Edit1", "Memo1", "Button1" and the rest stay as object names. Something may look widgets up by object name, such as style sheets, saved state or findChild calls elsewhere, and I still need to check for that. Keeping those strings means a pure member rename can't break any such lookup. A rename of the object names could come later if it proves harmless.

Nothing behavioural should move. The length limits, the phone note, the memo's fixed height, Tab moving focus out of the memo, column stretches and the fixed dialog size all stay as they are. In introMemoChange the truncation logic keeps its surrogate-pair guard and the QSignalBlocker. In saveButtonClick the line breaks are still stripped from the introduction, and the mapping of each edit to its TGsInfo field stays the same.

The rename has to reach every user of the members. That means the header declarations, the GuardedConnect calls, the constructor that fills fields from GsInfo, the memo change handler and the save handler. The test file touches the members directly, so it needs the same update. Because the members are public, other forms or code might reference them too, so I'll search the project for the old names before building. A missed one will simply fail to compile, which makes the search easy to verify.

The existing tests already cover what should stay fixed, only with new names. They fill every field and click save, then expect the single prompt "保存成功！" and the dialog hidden. A reopened form should show the saved postcode and the one-line introduction. Saving an empty form should write every key. Typing past each edit's limit should stop at exactly its length, and the memo should respect JianJieMaxLength. The length table pairs each edit with its limit, so it also confirms that each new name points at an edit with that limit, though edits sharing a limit, such as the name and address edits at 100, could be swapped unnoticed.